Minimising the player chat window also minimises the main game window. The chat has no task-bar entry as a tool window, so while minimised it becomes an ordinary window that the task bar lists. It still has the game window as its owner, though, and the window manager minimises the owner along with it. Minimising the chat should leave the game window alone. Restoring the chat should make it a tool window again, kept over the game window. Its border should look the same in both states; the only difference is the task-bar entry.

Today the chat's frame is built from raw Qt flags. kToolWindow is Tool plus a title without a control box. kOrdinaryWindow is a plain Window with a title and a minimise button hint. When Label24_Click minimises the chat, it sets minimisedWithTaskBarEntry_, switches to kOrdinaryWindow, sets frmSolvane as the owner and calls showMinimized. The owner is the cause of the bug: a window manager minimises an owned window's owner along with it, so the game window goes down with the chat. The fix is to clear the owner before minimising, passing nullptr to platform::SetOwner. useToolWindow already sets frmSolvane as the owner again when it brings back the tool-window frame, so nothing else is needed on the way back.

I also want to stop spelling frames as Qt flag sets, because several forms (guild, index, debug, problem, quit, quest and others) describe the same kinds of border in slightly different flag combinations. I'll describe each frame with the platform::WindowFrame fields: border, control box, min and max buttons, task-bar entry and, where it matters, start-up position. platform::SetFrame then turns that description into flags. For the chat, both constants then share the FixedToolWindow border with no control box and no buttons, and differ only in showInTaskbar. That matches the wanted outcome better than the old pair, which gave the minimised window a different border and a minimise hint. The chat's own label is what minimises it, so a title-bar button isn't needed.

Edge cases: useToolWindow must keep the window visible if it was shown, since changing the frame hides it. It already re-shows the window on that condition, and I leave that as it is. It still needs a look how the restore path reaches useToolWindow, so that the owner really comes back every time the chat leaves the minimised state. Clearing the owner also means the minimised chat is no longer kept over the game window, which is fine while it is minimised.

A test should check the following. After Label24_Click, the chat has no owner, has a task-bar entry and is minimised, and frmSolvane is not minimised. After useToolWindow, the owner is frmSolvane again, the task-bar entry is gone, and the chat's visibility is the same as before the call.